When a test case is selected, the instrument panel has no way to show which instruments are already available. The "found" indicators only become meaningful after the full pre-run check, and that check may scan the bus and pops up an error box for every instrument or option it misses. The panel should show, before any run, how each used instrument stands against the last scan, or against the simulated list when simulation is on. This must happen without message boxes and without a new scan. An instrument taken out of use should show grey again.

Today BlockRun::CheckInstruments drives CheckOnce. CheckOnce walks the used needs and keeps a device pinned by hand. Otherwise it takes the first free entry whose identification matches the need's type and sets CheckState 2. It then drops CheckState to 1 when options are missing. Each miss calls notifier_.ReportError, either "was not found!" or "Option … missing for …". Needs whose Used is false are skipped without being touched, so a stale CheckState or DeviceIndex from an earlier check stays on them. The panel would keep showing that old colour.

I want a quiet form of the same check rather than a second matching routine, so the pinning and option rules cannot drift apart. CheckOnce gets a quiet flag that defaults to false, which leaves CheckInstruments unchanged. In quiet mode no message goes out. The result still has to come out false when an option is missing, so I move the ok = false for CheckState 1 outside the message condition. An unused need gets CheckState 0 and DeviceIndex -1 in quiet mode, so the panel greys it. A new public AssignInstruments wraps this. With simulation on it calls PrepareInstruments so the simulated list follows the current needs. Without simulation it uses instruments_ exactly as the last scan left it, because scanning on every selection would stall the UI.

One edge case needs care. Entries the simulation created stay in instruments_ after simulation is switched off. They would still match, and every need would look found. So in quiet mode without simulation I only match entries whose InterfaceKind is 1. I take that to mean scanned entries, but I still need to confirm it in AvailableInstrument. Pinned entries take an earlier path and are probably unaffected by this filter; that needs a look too. The StatForm panel needs its own AssignInstruments that calls this one and refreshes the LEDs when a test is selected.

A test should load three needs and seed a scan with one good match and one entry lacking an option. It then expects states 2, 0 and 1, a false return, no message boxes, and no scan callback. Clearing Used on the needs should give true and reset the assignment to 0 and -1. Running under simulation should find everything; switching simulation off should then find nothing.